The poll tests bound their waits by counting loop rounds, for example "give up after 2000 polls of 10 ms". A round's real length depends on how fast the machine is and how the scheduler treats the test, so the limit is not a clear time. On a slow or busy host a round can run long and the suite hangs longer than intended, or it fails for reasons that have nothing to do with the code. The waits should be bounded by elapsed time, like the other peer-link tests, and each one should report what never arrived.

Today the poll tests write their guards as round counters. pollUntilReceived loops while physicalBytesReceived is short of the target and asserts the counter stays under 2000. The polled-error test and the long compressed error test do the same, counting polls of PlxPollForPacket with a 10 ms time-out. Only one of these asserts carries a message. A round takes 10 ms plus whatever the poll and the scheduler add, so "2000 rounds" is only roughly twenty seconds. Several sibling tests are moving to peer_wait::Deadline and peer_wait::Until, which probably share one default limit, so these tests are now the odd ones out.

I'll use a const peer_wait::Deadline declared in the for-initialiser, so its scope matches the loop, and replace each counter check with ASSERT_FALSE(guard.passed()) and a message that says what never came: the bytes so far, "no error came", "no result came", "no packet came". The header needs common/peer_wait.h. I'm not using peer_wait::Until here because these loops assert inside the body. Each round must return 0 from PlxPollForPacket, or it must capture an error through errorOf. A predicate would hide those checks. The conn test passes an explicit 60000 to its Deadline. The default probably fits here, but I should check what it is before relying on it.

There is one edge case. The guard is tested before the poll only in pollUntilReceived and the polled-error loop; where the poll is the loop condition, one more poll runs after the deadline passes before the check fails. The assert fires on the first round after expiry, which is enough for a guard. The ASSERT inside the errorOf lambda returns only from the lambda, as it did before, so that behaviour stays the same. The tests' meaning does not change. Only the bound becomes a wall-clock one and the failure text names what never arrived.